The editor module sources each keep their private helpers (panel group numbers, label spec tables, mute offsets, flag constants, formatters, slot and index helpers) in an anonymous namespace under the same short names, such as kPanelGroup, LabelSpec, kSpecs, SlotOf and IndexOf. When several of these files end up in one translation unit, as a combined or unity-style build probably does, those names clash and the build fails. The noise editor and its sibling oscillator editors should build cleanly together, with no change in behaviour, labels, panel messages or file scanning.

Today the noise editor keeps its file-local material in a plain anonymous namespace: the noise directory path, kPanelGroup, the table position and row height, the LabelSpec table kSpecs, FormatPitch, IsMulti, the flag constants, kNameParam, kRescan, and the IndexOf and SlotOf helpers that member code uses. The oscillator editors follow the same pattern with the same names, for example kPanelGroup with different values (8 here, 10, 11 and 12 in the others) and their own kSpecs and LabelSpec. An anonymous namespace only isolates names between translation units. If these sources are compiled as one unit, the declarations collide, with redefinitions of kPanelGroup and LabelSpec and conflicting using-declarations. That is probably why the combined build breaks.

I want each file's helpers in a distinct scope while keeping internal linkage. Nesting a named namespace inside the existing anonymous one does both. I will use mod_noise here and mod_wt_osc, mod_res_osc and mod_alg_osc in the siblings. The helpers stay invisible outside the unit, and two files merged together no longer share a scope. I considered other routes. Renaming every constant with a per-file prefix touches just as many lines and reads worse. Making them static members would put private details into the class headers. Excluding these files from the combined build only hides the problem. The nested namespace keeps the definitions unchanged and only asks the call sites to qualify them.

That qualification is the main work. Every use in member functions has to gain the mod_noise:: prefix. This covers kTableX, kTableY and kRowHeight in the constructor and in ScanNoises. It covers IsMulti in ScanNoises and LoadNoise, and kNoiseDir. It covers kNameParam in both SetSampleName calls and in the GetSampleName reload. It covers IndexOf in ApplyLabelValue, SetValue and the encoder handler, and SlotOf in OnMidiCC, SetValue, the encoder loop and the ReloadLabels lambda. The flag constants kFlagsFromController, kFlagsFromPanel and kFlagsPanelOnly need it too, as do kPanelGroup in the PanelAddress, kRescan in the default message branch, and FormatPitch passed to setConvertFunction.

Names such as kLabels, kPitch, kMode, kFreqTrg, kModeId, kFreqTrgId and Uid stay unqualified. They probably belong to the class or its header rather than the anonymous block, and I still need to check that none of them was in the moved block. EntryText also needs a look, because it is called unqualified and must not have been declared inside the block. If IndexOf and SlotOf come in through using-declarations of editor_labels, those declarations now sit inside the nested namespace. So mod_noise::IndexOf resolves through them, and the editor_labels calls that stay qualified with editor_labels:: are unaffected.

There are some edge cases. The lambda given to ReloadLabels captures this and calls SlotOf. Name lookup inside it works the same way as in the enclosing member, so it also needs the prefix. In the sibling files, constants sized by class members, such as kUnisonTexts with modWTOsc::kUnisonModes, still compile inside the nested namespace because they already qualify the class. None of the values change, so the row layout, the "[OFF]" entry, the mode wrap in SetValue (v >= 3 or 2 resets to 0) and all panel sends behave exactly as before.

A test mostly has to prove the build. The normal per-file build and a build that compiles the noise and oscillator editors in one unit should both succeed. Beyond that, the existing behaviour checks should pass unchanged. Scanning lists "[OFF]" first and then sorted wav and msw names. Loading a single versus a multi sample still picks the right extension and greys the right labels. Mode and trigger labels still send their enum text to the panel.